Two of our benchmark programs each carry their own identical copies of the code that finds the benchmark directory (QV_BENCH_DIR, falling back to /tmp/qv-bench-library) and of the code that launches a DCMTK tool from PATH with its output thrown away. The copies are already the same line for line, and they will drift apart the first time someone fixes one and forgets the other. Both benchmarks should rely on one shared implementation, and their behaviour should stay exactly as it is now.

In this storage-server benchmark, benchRoot() reads QV_BENCH_DIR and falls back to /tmp/qv-bench-library when the variable is unset or empty, then appends a slash. spawnTool() builds an argv array and sends stdout to /dev/null, with stderr duplicated onto it. It starts the tool with posix_spawnp using environ. If the start fails it prints "cannot start … (scripts/install-deps installs dcmtk)" and exits. The other benchmark has the same two functions, character for character. The duplication is the only problem here. The helpers work; they just live in two places.

I'll move both functions into a shared header, BenchTools.h, inside the qvbench namespace. HeadlessBench.h already uses that namespace for step. Each benchmark then pulls the helpers into its anonymous namespace with using-declarations, so callers keep writing benchRoot() and spawnTool() unchanged. That beats adding them to HeadlessBench.h, because the other benchmark doesn't include that header and probably shouldn't have to.

After the move, neither file needs fcntl.h, spawn.h or the extern environ declaration. Those belong with the shared code now. I'll keep signal.h, sys/wait.h and unistd.h, because kill/waitpid and the socket probe in listening() still use them. The shared helper must keep the trailing slash, the empty-variable fallback and the exit-on-failure message, since callers join paths onto the result and depend on that exit. There is nothing new to unit-test. What matters is that both benchmarks still build and run: they should locate the same directory and fail with the same message when dcmtk is missing. The notification-center test edits in this batch are separate work and don't depend on this.